The test fixture's Database always runs on an in-memory SQLite connection, so nothing in the suite exercises the real server engine (PostgreSQL over ODBC). When the test run is pointed at a server through NFPA_TEST_SERVER, each fixture database should be a fresh database on that server, optionally pre-filled with the reference schema or demo data. It should be dropped afterwards, so that server-specific tests run against real behaviour.

Today the Database constructor builds a unique SQLite in-memory connection string from a counter, opens it, and runs refdb::build when the content is not Empty. It then clears the trace and wraps the connection in a Variant. replaceBody writes an UPDATE on STORED_PROCEDURES directly, which only makes sense where procedures are rows in a table. On a server they are probably real functions, so that step belongs in refdb, where the engine differences can be handled.

When server::configured() returns a value, I have server::createDatabase make a per-process, per-counter database from a cached template for Demo or Schema, or an empty one. I point the connection string at it with withDatabase and skip refdb::build except when a template is first built. Copying a template is much cheaper than rebuilding the reference database for every test. The SQLite path stays as it is. I add a destructor that, only for server databases, drops the Variant and the connection first. Otherwise the drop would race with our own open session. It then calls dropDatabase and swallows exceptions, because throwing from a destructor would abort. A leftover database is tolerable since names include the pid and counter. onServer() lets tests assert which backend they got.

Tests should pin down that an Empty server database is really on the server, that values come back in their column's type, and that commands without a result set return no answer. They should also cover that replaceBody still changes what a procedure call returns, on both engines.